Every gallery screenshot section builds its own SiteEnvironment from the shipped data folder: app folder, user folder, common folder, the two INI paths, the temp folder and the version text. It repeats the same eight lines in each section. The site-pages section also keeps a private helper that opens a single wizard page and saves it. The copies can drift apart. Each section should get the same shipped-data environment and page capture from one shared place in the gallery support code.

Today this section makes a QTemporaryDir and fills a SiteEnvironment by hand. The folders list is shipped/app/, the user path and shipped/common. The shipped INI and the user INI are both VEMA.INI, the temp folder is the user path plus /Temp/, and the version text is "1.0". The same block appears in the gallery main and in several other sections. Some pass a QTemporaryDir path and one passes platform::Folders::userFolder(), but the layout is otherwise identical. The file-local showPage helper, which builds a TfrmWizard, points wizard::WizardWindow at it, adds and starts one page class, saves it and clears WizardWindow, is also something other wizard-page sections probably need.

I'll move both into the gallery support file next to save(). The environment builder will take the user folder as a QString, so the temp-dir callers and the userFolder() caller both fit. showPage will live there and call save() directly. Each caller then shrinks to one line, and this section calls gallery::showPage. A shared fixture object or a TSite factory would also remove the repetition, but callers differ afterwards. They set different FileState and Units values and hold the site sometimes on the stack and sometimes in a unique_ptr. So returning just the environment keeps them flexible. The header needs declarations for both functions. The output should be unchanged: the same PNG names and the same environment paths. A rerun of the gallery should yield identical images.